Loading a cube file that is missing, damaged or not a cube currently gives no clear reason. If a cube is already open, the failed load can also close it or change its caption. A failed load should raise an error that names the file and the fault, and the cube should stay as it was, whether it was open or closed. Appending should likewise name the file and fault and keep the records. Groups from an appended file should join the cube's own instead of overwriting its "Other" group caption.

Today LoadFromFile swaps in the new source, deactivates the cube, reactivates it and returns Active(). A bad file therefore leaves an open cube closed, and the caller gets only false. I want an open cube to be left untouched, so before I deactivate it I read the file into a separate throwaway TtvxCube and raise an EtvError that names the file and the fault. For a closed cube, the normal activation already reads the file. If that fails, I restore the caption and description saved beforehand and read the file once more through the same check to get the message. The relative-folder path logic in ReadCubeFile moves into a shared helper so the probe resolves paths the same way. A stream that loads nothing becomes the SUnknownCubeFormat resource message.

For appending, LoadGroupsFromXMLItem gains an AAppending flag, defaulting to false. It is threaded through the group managers down to TtvxCommonGroupManager, where OtherCaption is only overwritten when the file shows an Other group or when not appending. Tests should check three things: an open cube that survives a bad load, a closed cube whose caption stays the same, and an append whose file has no Other group keeping the existing caption.